Application-wide state such as the current data file, the settings, the recent-files list, the auto-open flag and the graph queue still lives in loose global variables. The code is moving that state behind a single per-run session object, and the rest of the code base already reads and writes it there. The recovery-file tests still poke the old `CurrentDataFile` global directly, so they no longer follow the new arrangement. They should reset and check the current data file through the session, so that they keep covering restore, discard and untitled behaviour against the same state that the recovery code uses.

The recovery tests reset `CurrentDataFile` in `SetUp` and again mid-test before a second `OfferRecovery`. They clear its `fullPath` to simulate an untitled data set. They also assert on `CurrentDataFile.fullPath` afterwards, checking that a restored file saves back to `mine.dat` or asks for a name. The recovery code itself now gets the current file from `CurrentSession().currentDataFile`. `KeepUnsavedData`, which writes the origin path into the settings file, does this, while `ForgetRecoveryName` walks `CurrentSession().recentFiles`. So the tests have to go through the same accessor. Otherwise they set up and inspect state that the code under test no longer touches, or they fail to compile once the global is gone.

The fix is mechanical. I include `session/session.h` and replace each use of `CurrentDataFile` with `CurrentSession().currentDataFile`. I could keep a local reference or alias in the fixture to shorten the lines. The data-file flow and workstation tests spell out `CurrentSession().` at every use, though, so I follow that pattern for consistency and grep-ability. The behaviour under test does not change. What matters is that the reset happens on the same object the recovery code reads.

One edge case needs care. `AnUntitledDataSetComesBackUntitled` clears `fullPath` after `EditWithoutSaving` and before `KeepUnsavedData`. That order must stay as it is, because `KeepUnsavedData` records whatever path is current at that moment. The restore test resets the whole `currentDataFile` before the second `OfferRecovery`. That reset is what proves the path on the session afterwards came from the recorded origin and was not left over from the first open.

The assertions should still pin down the same three things. First, after a restore the session's current file path equals the user's original file, so Save writes there. Second, for an untitled set that path stays empty, so Save asks for a name. Third, the recovery file never becomes the current file. I also need to check that nothing else in this file refers to the other former globals. The data-file flows fixture saves and restores session fields in `TearDown`. This fixture only zeroes `currentDataFile` in `SetUp` and does not restore it afterwards. Whether that can leak into other suites is worth a look, but it does not change in this conversion.